In the tile pass, prefetching ahead of triangle records only touches the first cache line of each record. Records span several lines, and quadrilaterals use two adjacent records, so the later lines still miss on arrival. All the needed lines should be fetched early to cut these stalls.

Inside RunTile, while walking job.sorted, I look some entries ahead. When the entry ahead has kFragmentBit set I already prefetch every 64-byte line of its FragmentPacket, looping up to sizeof(FragmentPacket) + 63. A plain triangle record gets a single __builtin_prefetch of its start address. By the note I'm adding, a TriangleRecord spans three lines. Where the record starts a quadrilateral, the second half sits right after it and is read too. So one prefetch leaves most of those lines cold.

I'll handle it the way the packet branch does: cast &job.records[ahead] to a char pointer and prefetch every 64 bytes across 2 * sizeof(TriangleRecord). I'll do this for every record rather than test whether it begins a quad. That keeps the branch simple, and for a lone triangle the extra prefetch of the next record is cheap. It may also prove useful if that record comes soon after. Prefetch doesn't fault, so running past the end of job.records on the final record should do no harm, though I'd still check how the array is sized. Nothing else needs to change. This is a performance tweak only, so the test is that output stays bit-identical and tile-pass timing or cache-miss counts don't regress.